Threads started through the thread layer never get a GL context today: the want_gl request is ignored, so loader threads cannot create or upload GL objects themselves, and everything GL-related falls back on the main thread. When the capability record says shared contexts are available, a thread asking for GL should get its own context, one that shares objects with the window's. If that context cannot be made or bound, shared contexts should be switched off with a single warning, and the thread should still run, just without GL.

Right now THREAD_create throws away want_gl and fills the start record with only func, arg and the start queue. The creator waits on that queue until THREAD_launch has copied what it needs. The comment says glExt.threaded is never set, but display start-up is now going to probe capabilities, so glExt.threaded_avail can be true. I'll make the context on the creating thread, since MACIBM_make_context_loader is meant to run on the main thread, and put it in the start record. The new thread binds it itself through MACIBM_set_context_loader, because a GL context has to be current on the thread that uses it.

Failure can happen in two places. If making the context fails, the creator marks it at once and passes use_gl = 0. If binding fails, it shows up on the other thread. I don't want that thread touching glExt, so it just clears use_gl in the record before it signals the queue. Once the read returns, the creator compares the record with its own flag and calls glExt.threaded_ogl_failed(). Only one of the two paths can fire for a given thread. Whether later threads skip GL after a failure depends on threaded_ogl_failed() clearing threaded_avail, and I still need to check that. The tests should clear threaded_avail before THREAD_init so the thread tests don't try to make GL contexts.